Some accumulations use an operand that is 65535 at every sample. One case is a blend mask of full weight over a frame. Another is a constant full-weight source, such as a weight sum. Today each of these needs a real 16-bit image of that size, filled with 65535, before it can be accumulated. That costs a frame-sized allocation, a fill pass and the memory traffic of reading it back, all for values known in advance. I want these accumulations to work from the operand's geometry alone. The results must match a stored 65535 operand bit for bit, for 1- and 3-plane layouts.

Today `accumulateTmpl` is templated on the source and mask pixel types, and `pixelTypeOf` only admits `uint16` or `float`. The scale factors depend on whether those types are 16-bit. A `uint16` source folds `kInv65535` into `s`, and a `uint16` mask divides both `s` and `b` by 65535. In the inner loop, each row fetches `x` from `srcBuf.ConstPixel` and `m` from `maskBuf.ConstPixel`, then converts each sample to float. A full-weight operand therefore has to exist as a real buffer for the kernel to work at all.

I'll add a `FullWeight` pixel tag and route every sample read through a helper, `sampleAt`. For the tag, the helper returns 65535.0f without touching memory. I could instead special-case the arithmetic: skip the mask multiply, or call the unmasked path with an adjusted scale. But `kInv65535` is only the nearest single-precision value to 1/65535, and the masked path divides `s` and `b` by 65535. Shortcuts would round differently from what a stored 65535 image gives today. Feeding the literal 65535 through the same multiplies keeps results identical. For the same reason, `pixelTypeOf` reports `ttShort` for the tag. I'll change the scale tests from "is `uint16`" to "`pixelTypeOf` is `ttShort`", so the tag gets exactly the 16-bit scaling. `pixelTypeText` is flipped to test for `float`, which makes the tag print as "u16".

The kernel still needs an image object. It checks that `mask->Bounds()` contains the read area and reads geometry from the buffers. So I'll give the operand a small `dng_image` subclass whose pixel buffer carries area, planes, `ttShort` and a pixel size of 2, but no data. `Clone` rebuilds it from the same geometry. I still need to check how this project's `dng_image` derives `Bounds()`, `Planes()` and `PixelType()`, and whether the subclass needs to pass them to a base constructor rather than only filling the buffer. I also need to confirm that nothing in `accumulateTmpl` compares the source's reported type in a way the tag would trip.

The row pointers become null for tag operands, and the `ConstPixel` call is skipped under `if constexpr`. `sampleAt` must therefore be the only way samples are read, because a null `x` or `m` must never be indexed. The non-const `Buffer()` exists only to satisfy the interface. Nothing should ever write into it.

Two dispatchers go on top. `accumulateFullMask` builds a full-weight mask from the source's bounds and planes, so coverage holds automatically and mask planes equal source planes. It then switches on destination planes, source planes and the source's `ttShort` or `ttFloat` type, and throws for other types. `accumulateFullSource` takes a bounds and plane count and runs unmasked. It uses `MaskPlanes` 0 with a placeholder `uint16` mask type, black 0, and a null mask. Both throw the existing not-implemented errors for plane counts other than 1 and 3. Callers, probably the blending and deghost paths that now build 65535 images, need entry points exposed and then need switching over. That wiring lives elsewhere and still needs a look.

Tests should check bit-for-bit equality against a materialized 65535 `uint16` operand. For a full mask, cover `u16` and `f32` sources, every 1/3 destination and source plane combination, a nonzero black, and a non-zero offset. For a full source, cover both plane counts and each `Op`. A source of unsupported pixel type should throw rather than run.